The "Settings..." dialog opens as an empty window. Nothing in it can be changed: not the display colours, the position mark picture, the heading display, which GPS fix sentence is used, or the paths of the map layers (bitmap, road, border, point, coast, waypoint, ENC and the rest). It should have these controls. Each showing should load the current settings. OK should apply the edits and Cancel should discard them. Its colour, file and folder pickers must be replaceable so the dialog can be tested without anyone at the keyboard. Saving to the file still happens only at program exit.

Today TSetForm is a bare QDialog with only a constructor. It is created once in CreateForms as a child of the main window and shown modally from "Settings...", so it stays alive for the whole run but has no content. It edits no settings and can apply none. I'll keep that lifecycle. The dialog keeps its single instance and its parent, and gains its content.

The content splits into two tabs on a QTabWidget. The system page holds the colour swatches (background, grid, track, waypoint line, line), the position mark preview with its path box, the heading and heading-guide check boxes, and the fix-sentence combo. The map page has one line edit and one browse button per layer. The controls are public members with the names the rest of the program expects. Keeping the old names, even the unclear ones like pnlLineCOlor and chkHeadding, lets callers and tests reach them directly. Two small widget classes cover behaviour a plain QFrame or QLabel lacks. TColorPanel shows a TColor, starts at clWhite and reports clicks through OnClick. TMarkPreview holds the mark QImage, draws it at its own size and also reports clicks. Using callbacks instead of signals keeps these widgets free of moc and matches the handler style of the other forms.

Load and store follow the form's own rules. FormShow copies the live settings into the controls, and I call it from showEvent so every showing starts from current values. Because of that, a cancelled edit never leaks into the next showing. btnOKClick writes the controls back to the live settings, applies them and closes. btnCancelClick just closes. The settings file is not touched here, since the program's exit already writes it. The dialog size lives in kWidth and kHeight, so layout code and tests share one source.

Testability drives the biggest design choice. QColorDialog, QFileDialog and a folder browser all block on a person. I expose each as a replaceable std::function. ChooseColor returns an optional QColor, and ChooseFile takes a Qt-style filter and the box's current text as the starting file name and returns an optional full path. An empty optional means the user cancelled, which is cleaner than the usual convention of an invalid colour or an empty string. FolderBrowser, when set, replaces the browser in the folder chooser; it probably plugs into TFolderDialog::RunBrowser, which I still need to check. The browse handlers that open a file go through one private helper, ChooseFileFor, which writes the chosen path into its box and returns true only when something was picked. A cancel therefore leaves the box exactly as it was.

Edge cases follow from that. A cancelled colour pick keeps the panel's colour. A cancelled mark pick keeps both the preview and edtIco_Mark. An empty box gives the file dialog an empty start name. chkHeaddingClick probably enables or disables the heading guide to match the heading check box. FormShow must set that dependent state too, not only the click handler. The other change of this batch, which attaches saved positions to the tracking, monitor and main windows, leaves SetForm alone. The dialog is a child of the main window and goes with it, so it needs no placement of its own.

Tests should pin down several things. After a showing, every control mirrors the settings. OK writes each value back, and Cancel leaves the settings unchanged. With a stubbed ChooseFile, a browse button fills its box, and a stub returning nothing leaves the box alone. With a stubbed ChooseColor, a panel click changes that panel only, and a cancel does nothing. Nothing in the dialog should write the settings file.